The tests for broken and missing game files cover files that are removed, cut short or filled with junk. They do not cover two cases the game can meet. One is a named pipe where a bank, a sound or the icon should be. The other is a WAV file that is well formed but recorded at 0 Hz, which the sound library cannot convert.

A pipe that nobody writes must not hang the game. For a bank it should fail at once with a clear error. For a sound or the icon it should count as missing. A 0 Hz sound should leave its slot silent, with no error.

Today the quiet-sound tests describe each case with a `Junk` flag. When it is false the file is removed, and when it is true it is overwritten with a short text that is no such file. The run-as-program tests have a similar `CutShort` flag next to `Take`. If `CutShort` is set the file is cut inside its palette or pixels, and otherwise whatever `Take` names is removed with `remove_all`. Each flag has two states, but each of these tests now needs a third way of breaking a file. A sound needs one in a valid RIFF layout that the converter refuses. A file taken from the program folder needs a FIFO in its place.

Adding a second bool to each struct would allow pairs that mean nothing, such as junk and 0 Hz at once. I will use small enums instead. `TQuiet` has the values Missing, NotReadable and AtZeroHertz, and `TTaken` has Removed, CutShort and Pipe. The case name and the setup then branch on one value. The quiet test name is built from the enum, so existing names like "lightningNotReadable" and "iconMissing" keep their form, and the new ones read "lightningAtZeroHertz" and "sample1AtZeroHertz". To keep the long run-case table readable, I will use a local `Removed` constant.

I will build the 0 Hz sound with `WavBytes(1, 1, 0, 8, ...)`: plain PCM, one channel, rate 0, 8 bits, and 2000 bytes of 0x80, which is silence. The sound tests now build their tone through `WavBytes` too. It is probably a shared helper, but I still need to check that this file can reach it through the headers it already includes. I will add the 0 Hz case for lightning.wav and for sample_1.wav, which fills the reel-1 spin slot. The existing loop over `SoundSlots` then checks that only the broken slot is empty while the game plays on.

For the pipe cases I will first `remove_all` whatever `Take` names and assert that something was removed. Then `mkfifo` puts a pipe at the same path with mode 0644, which needs `<sys/stat.h>`. Nobody ever opens the write end. If the game opened the pipe for reading and blocked, the run would stop only at `timeout` after `TimeLimitSeconds`. The test would then fail on the exit code instead of hanging the suite, which is the point of running the game as a separate program. I will add pipes for the logo bank and the fruit bank, and expect exit 1 with the last stderr line "brimtaloon: Access denied". I will add pipes for the icon and for lightning.wav, and expect exit 0 and nothing said. A comment at the table will state the rule that a pipe is never waited on.

The cut-short branch stays first, and pipe creation hangs off the removal branch. The "Healthy" cases have an empty `Take` and a `How` of Removed, so they still skip both branches. Their `How` is Removed only as a placeholder. The header comment of the file should list the new ways a file can be broken: not readable, and in the program runs missing, cut short or a pipe.

These tests should fix three things. A FIFO bank fails at once with the access-denied message. A FIFO sound or icon is treated like a missing file. A 0 Hz WAV leaves only its own slot empty, without an error or a crash. Whether the engine already does all of this, or needs the sound-format check and the bank-open change that go with it, I will confirm by running the new cases against the engine as it stands.